The macros test still reaches into Program through its old per-piece accessors, players via lists() and the input gate via input(). Those pieces now live together in one game session that Program exposes. The test has to follow, so it keeps building and keeps checking the same behaviour.

Right now MacroTest::aButtonSaysTheLinesOfItsMacro adds Zoë through s.program->lists().players. It also watches WindowInput::enabledChanged on s.program->input(). The game state (lists, input, intake, colours, settings, state) has been gathered behind Program::session(), and the other tests already go through it, e.g. session().lists and session().input. So this test should do the same: session().lists.players.add and a connect to &session().input. I'd rather not keep thin forwarding accessors on Program just for tests, because that would leave two ways to reach the same object.

The test's meaning stays the same. It still records each enabled change together with the count of lines said by then, and it still checks that the rest of a macro that stopped early is never said. The file also starts including support/tooltipshows.h. That is probably for a tooltip check elsewhere in the file, and I should confirm the helper exists. Nothing here should change the assertions. A passing run only shows that the session paths reach the same list and the same input gate.